The benchmark for deciding how a phone number is rewritten builds its own 200,000 sample numbers inline. These are US, German, French and Swiss forms, some with a card country. Other benchmarks, and the per-row review work now being added, need the same realistic mix. Copying the generator would let the copies drift apart, and timings would then stop being comparable. The mix should be defined once and shared, while this benchmark keeps measuring exactly the same inputs it does today.

Today the entries() function in this benchmark owns a local Entry struct holding a text and a qv::rewrite::CardEvidence. A lambda seeded with std::mt19937(11) cycles through six shapes by i % 6. These are the bracketed US number, "+1 …", "030 …" with the address set to "DE", "+49 …", French "06 …" with cardNumbers set to "FR", and "0041 44 …". I want that generator to live in a shared header, DecisionEntries.h, as qv::bench::DecisionEntry and qv::bench::decisionEntries(count). Any benchmark that needs decision input can then draw on it. Here, Entry becomes an alias so the rest of the file compiles unchanged, and the static is filled by decisionEntries(200000).

The point to hold is reproducibility. The shared function has to keep the seed of 11, the same order of rng() calls inside each case, and the same six-way rotation. Otherwise this benchmark measures different numbers and any comparison with earlier timings breaks. The count becomes a parameter rather than the fixed 200000, so each benchmark can size its own set. The header probably also needs <random> and the CardEvidence declaration, and this file's own includes still need a look once the generator leaves. A check worth having is that a small count gives the same texts and card fields, in the same order, as the inline code did.